The pipe-sizing look-ups (standard pipe by nominal size, by inside diameter, and sizing a pipe for a flow) only work after a separate set-up call has filled the pipe table. Anything that skips that call gets empty data. The table should be ready from program start, and the tests should show that.

The pipe tests currently run through a `PipeTest` fixture whose `SetUp` calls `SetPipeTable()` before each case. That covers `StandardPipeByNominalSize`, `StandardPipeByInsideDiameter` and `SizePipe`. Each test is therefore guaranteed a filled table, so none of them can catch a regression where the table is empty unless someone remembers the call. The constant tables are becoming filled from the start. The same move is happening in the `ProgramConstants` tests, which no longer call `SetProgramConstants()` in a fixture, and in the LRVP catalogue fixture, which no longer calls `InitLRVPTables()`. The pipe fixture is now only dead weight that hides exactly what I want tested.

I turn the three cases into plain `TEST(Pipe, ...)` and keep their expected values and tolerances the same. If they then pass with no set-up call, the tables really are ready up front. Because the tables no longer change between tests, test order should not matter. Any remaining callers of `SetPipeTable` elsewhere in the project still need a look to see whether the call is now redundant or gone.